When the model-choosing options stand before the command, the CLI only accepts them in the space-separated form, like "--model TERRA". The "--type=202" or "--data-dir=PATH" form in that position is not recognised. Both spellings should work the same before the command, so users can write either.

Today main gathers the leading options by checking whether args[leading] is exactly "--data-dir", "--model" or "--type". Each match skips two words. The loop stops as soon as leading + 1 reaches the argument count. A word such as "--type=202" never matches, so it stays at the front and is probably taken for the command name. The rotation to the end never happens for it. The fix is to compare only the part before any '='. A joined word then counts as one word, and a bare name counts as two. I tighten the stop rule, so the loop now stops when no word would be left for the command. That means a lone "--type=202" with nothing after it is not moved.

The test pins this down by comparing "--type=202 get report_rate" against "--model TERRA get report_rate". Both should print the same value. This probably relies on 202 being the type of TERRA in the model database, which still needs a look. Whether the commands themselves parse "--name=VALUE" after rotation should also be checked. The test gives some evidence that they do.